When a recalled order is received, the order's header is updated to what the till charges just before the consumer document prints, and put back if printing fails. Today that update only touches the total and the discount. The surcharge in VOD_MSA is left as it was, and a discount larger than the goods is written raw instead of netted against the surcharge. The document then reads a header whose rows and VOD_MSA do not add up to TOT_MSA. Noting the charge, and putting it back, should give the same header that a recorded sale gets.

Today RecebePedido and the sale header filler each compute the header charge inline. Each rounds total, discount and surcharge to currency and runs CompensaDesconto, so that a discount above the goods is netted against the surcharge. Each then writes TOT_MSA, DES_MSA and VOD_MSA. AnotaCobrancaPedido takes a different path. It reads only TOT_MSA and DES_MSA as doubles, compares those two through rtl::Currency, and writes back only those two. The caller in the main form passes the raw total and discount. So the header noted for a recalled order has a stale VOD_MSA and an unnetted DES_MSA, and the snapshot in antes cannot restore VOD_MSA either.

The cause is that the three-field charge exists only as inline code in the recording paths, and noting a charge never learned about the surcharge. I want one place that builds the charge from a sale's total, discount and surcharge, one that writes it to a header, and one that reads it back. CobrancaPedido then carries Total, Desconto and Acrescimo as currency and compares with ==. I'd rather not widen AnotaCobrancaPedido's field list and copy the CompensaDesconto call a third time: the netting rule has to be the same everywhere the header is written. I'll put this in the razao_venda header that the sale ledger work already brings in.

Other places need to follow. RecebePedido and PreencheCabecalhoVenda should switch to the shared writer. The main form should build the charge from w.Venda.Total, Desconto and Acrescimo before noting it. Any other users of the old lowercase total and desconto members need a look. The early return in AnotaCobrancaPedido now compares all three fields, so a change in the surcharge alone still gets written. Restoring from antes also brings back VOD_MSA.

A test in the receipt suite should start from the order's original charge and derive the goods as Total minus Acrescimo plus Desconto. It should cover three cases: a plain discount, a plain surcharge, and a discount above the goods alongside a surcharge. For each it should check the noted TOT_MSA, DES_MSA and VOD_MSA, that goods minus discount plus surcharge equals the total, that antes equals the original, and that noting antes back restores the original exactly.